The program-file header and its callers still use names the rest of the codebase does not share. These include the record type VysledkyklientSc and parameters such as CekTimeOut, pricist and PlusRife, plus a comment that refers to detail_samost3. These names say nothing about what the values mean, so every reader has to look up the meanings. The wanted outcome is the same behaviour under descriptive English names: the record type, the minute parameters and the export request fields that feed them.

The header forward-declares VysledkyklientSc and declares outputItems, txtProgram, zentarProgram and drellixProgram. Their minute parameters are CekTimeOut (the total minutes of the output list, which decides whether the TXT program splits into blocks), pricist (minutes added to every entry) and PlusRife (extra minutes for the generator programs). The Blocks comment refers to detail_samost3 for the "X", "[", "Σ" positions. The meanings are only in comments, and the names give no hint of them. I am renaming them to outputMinutes, plusMinutes and exportMinutes, the record type to ResultsRecord, and the comment reference to blocksChoice. Rewording the comments alone would leave call sites unreadable.

This is purely a rename, so nothing about splitting should move. The split condition stays Always, or ByTotalTime with the total at or above SplitFromMinutes (90). The count limit in outputItems stays as it is. The definitions, the ResultsRecord class itself with OutCountRow and MaxOutputs, and the export procedure have to follow. ExportRequest fields such as PRSAdresaData, AdresaAkt, ExportFr and Celkovytime get matching names, and the TextHelpers functions the program writer uses are renamed too. Any other user of the old names still needs a look, probably settings or the main window that fills ExportRequest. Existing tests should pass unchanged apart from the names. Pinning the TXT block split at totals just below and at 90 minutes, and the Zentar minute column with plusMinutes and exportMinutes, guards against a swapped argument during the rename.